A plan that cannot be read is currently treated the same as "no plan". In places that offer the chapter picker, this tells a learner whose path is under way that they have not begun. A failed read should count as a failure, not as no plan. The hero stats row only decorates the page, so there a failed read should leave the chip as it was and only be logged.

Right now `runLoad` awaits `LearningPlanClient().currentPathId(session)` directly. That works only because the client catches every failure of `load()`, logs it and answers nothing. I'm changing the client so a failed read is rethrown: nothing should read that failure as "no path". The exceptions are a path remembered while the request was out, which still wins, and a learner no longer signed in, for whom it still answers nothing. After that change, this coroutine would let the exception escape `runLoad` unhandled, so it needs handling here.

The rest of this function already uses `awaitLoad` for `fetchPath`, with `appearance`, `lcHome` and `FailurePlace::Silent`. I'll route the plan lookup through the same helper with its own log line instead of writing a bare try/catch. That keeps one failure path per page. When the read fails, `pathId` stays empty, so the path fetch is skipped and the chip is left as it was. I keep the `stillWanted()` check after the await, and the explanatory comment moves up to the first use.

A test should pin down two cases. When the plan lookup fails, hero stats shows no error and leaves the chip as it was. When the lookup returns a path, that path's stats appear. Existing hero tests probably need a plan route stubbed, as the today's-card tests now stub a 204.